The revert dialog waits forever when the server accepts a revert and then never answers, leaving a spinning wait window. Reverting should give up at the program's reply bound, as other operations do: show the failure, close the wait window, and refresh the views.

Today revert_worker calls func::revert::revert_files with no reply timeout, so a server that stalls after taking the revert leaves the worker blocked and the wait window up for good. Other paths already honour request::reply_bound(). The fix threads a command::ReplyTimeout through both revert_files layers. I give it a default of no_reply_timeout so other callers keep their current behaviour, and the revert worker passes the bound explicitly.

To test it, I need to shorten the bound through HV_REPLY_BOUND_MS. The small RAII ShortReplyBound class is already copied into this progress-dialog test, the pending-tab test and the login test, and the new revert test would be a fourth copy. So I move it into a shared test header under hvui::test and have each file include it with a using declaration. The revert test stalls the Revert reply with a 300 ms bound and checks three things: "timed out waiting for the server" is shown, the wait window is gone, and exactly one Refresh is sent.